The fake account service accepts any username, any display name and any shape of consent record. The real service rejects malformed ones. The fake should reject them too, with the same 422 errors, so that client tests catch bad input. Its route summary should state these rules.

The route summary at the top of the file covers PATCH /v1/accounts/me. It lists username uniqueness with a 409 "username_taken", plus discovery_enabled and display_name, but it gives no format for any of them. The consents endpoint only says "records the consents". In the handlers, the consents route checks only that "consents" is an array and that "locale" is text. The whole body is appended as-is. The PATCH route checks uniqueness but not the username's characters or length, and it does not check the display name's encoding. I want the fake to enforce the constraints the service describes.

The username must be 1 to 32 characters from a-z, 0-9, "_" and "-". The display name must be unpadded base64url of well-formed UTF-8, so any "=" is rejected outright. A consent record must have exactly the three keys consent_type, policy_version and granted, so extra keys fail. The format checks run before the uniqueness check, which means an invalid username returns 422 rather than 409. Tests should cover the empty and 33-character usernames, uppercase letters, padded or non-UTF-8 display names, and a record with a fourth key. The summary comments need to state these rules.